The host trust and host forget commands keep host keys in a known_hosts file next to the program binary. The program has a data folder that 'veltrane-cli paths' reports, and host keys should be kept with the rest of the data there. The commands should read and write that known_hosts file, and their help text should tell users where to look.

Today KnownHostsPath builds the path by joining Platform::ExecutableDir() with "known_hosts" through QDir. The help text for host trust and host forget says "the known_hosts file beside the program", and so does the namespace comment in the header. That comment also says this is the same file the program and every batch check hosts against. If the rest of the program now takes its files from the data folder through ProgramFiles::Find, these commands have to use that same lookup. Otherwise trust and forget edit one file while connections check another. So I don't rebuild the path by hand. I call ProgramFiles::Find(Platform::ExecutableDir()) and take its knownHosts member, and I drop the QDir include because nothing uses it anymore. I still need to check that Find really resolves the same folder the batch transport uses, and that it behaves when the data folder doesn't exist yet. Trust writes the file, so a missing folder matters.

The help wording changes too. It points to the data folder and names 'veltrane-cli paths' so users can find the file, and the text is re-wrapped to keep the line width. The header comment is updated to match. A test should check that the path KnownHostsPath returns equals the knownHosts entry from ProgramFiles::Find. It should also run trust followed by forget and confirm both land in the data-folder file and that nothing is written beside the executable.